Every edit to a sales, purchase or payment line walks all of that document's lines again to rebuild the header totals. On long documents this slows each keystroke. The totals should stay exactly what a full walk would give, but a change to one line should cost only that line.

Right now sumSalesLines, sumPurchaseLines and sumPaymentLines each call readRows over every line with INT_MAX, and add up net, amount, cost, the stock-less net or Pay each time a rule fires. That cost is quadratic across the editing of a document. I want each document to keep its own sums and update them by difference. So this header gets a map from Document to db::RunningTotals, filled on first use per document. Each sum function hands over() a per-line extractor into a vector of Scaled. Cached fields, as in sumPurchaseLines, avoid a name lookup per line. The purchase path has to work out whether it has Purchase or VR by comparing the header pointer.

The dataset has to tell the totals when a row is posted or deleted, or when content changes out of sight: through another dataset, a resync, or a view change. Otherwise the sums drift. The test should compare the sums against a readRows walk after an edit, an add, a renumber, a delete and a view change. It should also count visits: one line per post, none per delete.